The query methods on the astronomical object base class cannot be called through a const reference or a pointer to const. These are apparent magnitude, illuminator, orbital position and velocity, eclipser, illuminated fraction and the orbital frame. Code that only reads an object, such as a brightness calculator handed a const object, has to cast away const or take a mutable object. These calls do not change the object, so they should work on const objects in the base class, in the moving-body subclass and in the test doubles. The illuminator should also be reachable as a const object.

Today AstroObject declares apparentMagnitudeAtTime, illuminator, orbitalPositionAtTime, orbitalVelocityAtTime, eclipserAtTime, illuminatedFractionFrom and orbitalFrameAtTime as non-const. Their neighbours rotator, shapeMatrix and radii are already const. MovingObject overrides several of these without const, and apparentMagnitudeAtTime passes *this to _brightnessCalculator->magnitude, which probably wants a const object. The methods only compute from stored state and t, so the missing const is an oversight that spreads through every caller.

I make each of these methods const in the base class and give orbitalFrameAtTime the same qualifier. illuminator becomes const, and it now returns a shared_ptr to a const AstroObject. MovingObject's _illuminator changes to match, and eclipserInfoAtTime casts to a const CelestialObject. This works because positionAtTime is already const. eclipserAtTime keeps returning a non-const pointer, because the eclipser is a different object and callers may still need it mutable. eclipserInfoAtTime, apparentMagnitudeFrom and the orbital accessors in MovingObject become const. A const overload of eclipserIds is needed that must not lazily create the optional; it returns a static empty vector when nothing is set. Every override has to change together, including the Moon and ISS test doubles, or they stop overriding and break the build. The definition of orbitalFrameAtTime needs the const qualifier too. Code that assigns _illuminator or stores illuminator() in a non-const pointer needs a check.

isEclipsedAtTime and illuminatedFractionAtTime stay non-const overrides, so const coverage is still partial. A test should call these methods through a const AstroObject reference on a MovingObject and on the test doubles, and get the same values as before. That covers an object with no eclipser ids, where the const eclipserIds returns empty without allocating. It also covers an illuminator that is the object itself, where illuminatedFractionFrom returns 0.